There is no test that calls the AVL library's public, checked rotation entry point directly. The library's own passes rotate through the unchecked step, so a regression in the checked wrapper could go unnoticed. Add a test that pins down what that entry point returns and the tree shape it leaves.

The existing shape tests run whole operations, such as appends, and check the resulting tree shape. Those operations probably reach rotation only through the internal unchecked step, so kelu::avl::rotationAvlNode, the checked entry point callers can use, never runs in them. I want a small direct test that builds a right-heavy tree with a left-leaning right child, the case that calls for a double rotation. In shape notation that is "20+(.,40-(30,.))". The test calls rotationAvlNode on node 20 with argument 2 and expects a return value of 1 and a result shape of "30(20,40)".

I use buildFromShape and shapeOf rather than linking nodes by hand. That keeps the test in the same style as the parameterized cases and avoids writing pointer checks. The test needs its own Pool and an AvlTree whose nodeOffset is set to kNodeOffset, just as the fixtures do. A short comment should say why this path needs its own coverage. No other file should need to change.